The browser form carries its own code for two grid features: revealing the record id column, and the incremental text search that walks the rows honouring the "by column" and "reverse" options. Other grid screens need exactly the same behaviour. Copying the code into each of them would let the copies drift apart, with one screen searching differently from another. I want both features to behave identically wherever a register grid is used. The browser form must keep working exactly as it does now: same search matching, same focusing of the found record, same id column appearance.

Today TFormBrowser::ShowIdColumn looks up the key field with ColumnByField. If the column exists it makes it visible inside a BeginUpdate/EndUpdate pair. Otherwise it builds a TGridColumn named "col" plus the key field, with that field as caption and a width of 100, and adds it. FindText takes the edit text and returns false if it is empty. It then collects AllNodes, reverses them when actReverse is checked, and starts after the focused node unless fromStart is set. It scans the visible columns, or only the focused column when actByColumn is checked and a column has focus. It uses a case-insensitive contains on DisplayText and focuses the matching record. None of this logic depends on the form apart from reading the edit, the two actions, the key field name, AllNodes and FocusedNode, so it belongs next to the grid.

I'm moving both into free functions in a register_grid header that take the grid by reference. The search receives the text and a small options struct (fromStart, byColumn, reverse). The form then becomes a thin adapter. I'm not making these grid member functions, because the grid shouldn't learn about key-field naming conventions or search policy. I'm also not adding a helper base class for forms, since other screens may not share the form hierarchy. One detail: the form method and the free function are both called ShowIdColumn, so the call needs the global scope qualifier. Otherwise it would resolve to the member. The new FindInGrid must gather nodes from the grid itself, because AllNodes and FocusedNode are form methods today. That needs a look to confirm the grid exposes equivalents.

Edge cases to keep are the empty search text, no focused node (start at 0), and a focused node that isn't in the list. In that last case indexOf returns -1, so the start becomes 0. Reverse mode also has to compute the start against the reversed list. Tests should pin down a forward and a reverse search from the focused row, by-column restriction, case insensitivity, no match returning false, and ShowIdColumn both adding a fresh column and re-showing a hidden one without duplicating it.